The chart library declares everything in the global namespace. That includes the theme struct, the legend-position and tooltip-trigger enums, and themePreset. Generic names such as ChartTheme, LegendTop or TooltipNone can clash with host applications or other libraries. The library's public types should live under the library's own namespace, MOXQtLib, so it can be embedded safely.

This header declares ChartTheme, the LegendPosition and TooltipTrigger unscoped enums, and themePreset(int) at global scope. Because the enums are unscoped, enumerators like TooltipNone and LegendLeft leak straight into the global namespace, and collisions are very likely once the charts sit inside a larger host that registers controls. I'll wrap the whole header in namespace MOXQtLib. I'm keeping the enums as plain, unscoped enums with the same explicit values rather than turning them into enum class, because existing code compares them to ints (setTooltipTrigger takes an int and is checked against TooltipNone). I'll also reflow the enum bodies while I'm here.

The matching source file has to define themePreset inside the same namespace, or the call will not link. The other library headers and sources, such as the pie geometry, ChartCartesian and the financial layout, need the same wrapping. Forward declarations like MOXQChartBase must move inside the namespace, while Qt forward declarations like QPainter stay outside it. Test and demo sources can pull the names in with a using-directive. Tests should confirm that themePreset still returns Default for index 0 and for out-of-range indices, and that the enum values are unchanged.